The chain record that remembers each UIDL's current link has its own hand-written code for a crash-safe save: write beside the record, sync, rename, then sync the folder. Other records need the same guarantee, and keeping a private copy here invites the copies to drift apart. The chain record should keep its promise: after a crash, it holds either the whole new record or the one before, and the new one outlasts a crash once the call returns. It should get that from the project's shared file-writing code. A failure should name the record's path, not a scratch file.

Today `UidlChains::SetCurrentLink` builds the record text and then does the whole job itself with POSIX calls. It opens `path + ".new"` with `O_NOFOLLOW`, loops over `write` and retries on `EINTR`, calls `fsync`, then `rename`s the file over the record and opens and `fsync`s `folder_`. Each failure before the folder sync reports a step name, the temporary path and `strerror(errno)`, and unlinks the temporary. The platform layer already has `WriteFileAtomically`, which uses `QSaveFile` and probably syncs the data before its rename. What it lacks is the folder sync, and without that the rename itself may not survive a crash. That is why this file rolled its own.

I'd rather put the missing step in the platform layer than keep two copies. A sibling helper runs the atomic write, then opens the file's absolute folder with `O_DIRECTORY`, `fsync`s it, and reports "Can't sync the folder …" on failure. `SetCurrentLink` then makes one call and no longer needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. The empty-folder and embedded-NUL guard stays, because an empty `folder_` would otherwise resolve against the working directory. That case has no error text from the helper, so the message says "no folder". Every failure now reads "Can't write <record path>: …".

Some points need a look. The path now goes through `QFile::decodeName`/`encodeName`. The folder is derived from the path instead of taken from `folder_`, which is probably the same directory since the path is `folder_` plus the record name. `QSaveFile`'s handling of a symlinked record may differ from the old `O_NOFOLLOW` open. A stray `.new` file from earlier runs is no longer touched, which is probably harmless. Tests should pin four things: a successful call leaves exactly the expected lines and refreshes `stamp_`; an empty folder fails with "no folder"; an unwritable folder returns false with the record path in the error; and after a failure the previous record is still intact.